Each simulation benchmark file defines its own do-nothing RunHost so that it can run a simulation without logging, point counts or plot calls. The copies are identical and have to be kept in step. Benchmarks should run a simulation quietly through one shared helper instead.

Today this paint benchmark declares a SilentHost in its anonymous namespace. It overrides LogLine, SetPoints, EnableSaveReference and ShowPlot with empty bodies, builds one, and passes it to RunSimulation(*state, s, host). Another benchmark file carries the same class with the same four no-op overrides. I am folding both into a shared QuietRun(state, settings) that runs the simulation with no host output. Paint then calls QuietRun(*state, s) and drops its local class and the host variable.

I prefer a shared free function to a shared SilentHost class because no caller needs the host object. Each one only builds it to pass it straight on. The helper's declaration has to be in a header this file already includes, or one it needs to include, which I still have to check. Behaviour should not change: the same elements, NEpontos = 50000, and the SaveReference and ReferenceShown steps afterwards. The benchmarks only need to build and produce the same results as before.